The fault-injection test for the memo file only checks that a failed store, delete or change throws an IoError with some non-empty message. It should check that each injected fault produces the exact standard user-facing text: "Disk full" for a full disk or torn write, "File access denied" for a denied access, and "I/O error 1117" for a general I/O failure. The test should also print, once the suite finishes, how many faults were injected and how many the file came through intact, so the run shows its coverage.

Right now NeverLosesOrDoublesAMemo loops over k, injects a fault at the k-th filesystem call, and catches IoError. It only asserts that e.what() is non-empty. Then, if a failure was injected, it compares the file bytes with `before` when the operation failed, and with `applied(op, size, before)` when it did not. Two things are wrong with that. A wrong or generic message still passes. And nothing says how many fault points were actually exercised, because the loop breaks as soon as fs.failures() is zero.

I'll add a small mapping from test::Fault to the expected text and assert it with EXPECT_STREQ. DiskFull and TornWrite share "Disk full", since a torn write shows up to the user as running out of space. The mapping should return an empty string after the switch so the compiler is satisfied. That way a new enum value fails the test instead of passing. The production code that builds these messages probably needs checking to make sure it uses exactly these strings.

For the counts, I'll keep static inline counters on the fixture and print them in TearDownTestSuite with printf, which needs <cstdio>. The final printout is the point, so I'll fold the two EXPECT_EQ branches into one boolean `whole`, assert it with EXPECT_TRUE, and add it to `survived`. Its message will carry k, sticky and failed, so the diagnostics stay useful. `injected` goes up only after the fs.failures()==0 break, so a k past the last filesystem call is never counted as an injection. The counters span every parameterised instance, which is what a suite-level summary wants.